Each QtTest class is named differently from its file: the class in tst_integerSeries is called TestIntegerSeries, and the same is true for the detail-integer, linkage-search, updater-instance and web-address tests. Test output and reports name the test by its class, so a failing entry does not match the file or the test it came from, and you have to translate the name by hand. I want every test class named exactly as its file, with the same letter case, so that report names, file names and the moc include all agree.

Today the integer-series test defines `class TestIntegerSeries : public QObject` with Q_OBJECT and passes it to `TAVRIN_TEST_GUILESS_MAIN(TestIntegerSeries)`. The file ends with `#include "tst_integerSeries.moc"`, so the file base name is already tst_integerSeries. QtTest takes the test's name from the class's meta-object, so it prints TestIntegerSeries in its start and finish banners and in every pass/fail line. The other test files follow the same pattern: TestDetailInteger, TestLinkageSearch, TestYarvUpdateInstance and TestWebAddress, each sitting in a tst_-prefixed file.

The root of the mismatch is that the classes were named in a "TestX" style while the files use Qt's usual "tst_X" prefix. Nothing is broken functionally. The cost is in reading results: a report line has to be mapped back to a file by hand. Renaming the class to match the file removes that mapping step. Renaming the files to match the classes would also do it, but the files already follow Qt's convention and the moc include depends on them. Moving them would touch the build setup for no gain, so the class names are the thing to change.

I'm keeping the file's exact casing rather than tidying it. The integer-series and linkage-search files start lowercase after the prefix, tst_integerSeries and tst_linkageSearch, while the others are capitalised, tst_DetailInteger, tst_YarvUpdateInstance and tst_WebAddress. If I normalised the case, the names would stop matching their files again, which defeats the purpose. So the classes become tst_integerSeries, tst_linkageSearch, tst_DetailInteger, tst_YarvUpdateInstance and tst_WebAddress.

In this file the rename is mechanical. It covers the class declaration, the qualifier on every slot definition, and the argument to TAVRIN_TEST_GUILESS_MAIN. That includes searchTable, search with search_data, missingSequence with its data function, drawText, counts, nextCountsNeverNegative, codedText, transforms, transformParameter, curvesSkipTheOpenMatch, curvePaging, pageSizeChange, barPaging, bars, average, omissionSeries and omissionSeriesEdges. The slot names and their bodies stay as they are, and so do the anonymous-namespace helpers such as series, fiveDraws, vec and ints. The moc include keeps its name because it follows the file, not the class, and moc will regenerate for the renamed Q_OBJECT class. The detail-integer test also needs its initTestCase, init and cleanup qualifiers renamed.

Some things may refer to the old names as strings, and these still need a look. Candidates are CI filters, test blacklists, scripts that parse JUnit or XML output by test case name, and stored expected output. I should search the project for "TestIntegerSeries" and the other old names before finishing. I should also check how TAVRIN_TEST_GUILESS_MAIN uses its argument. It probably just instantiates the class and hands it to QTest::qExec, but if it builds a name from the argument, that behaviour changes too.

For verification, every test slot should still pass with no change in behaviour, since only the class identifier moves. The useful check is that each executable's banner and result lines now carry the tst_ name with the same case as its file, for example "tst_integerSeries::searchTable". It is also worth confirming that data-driven rows such as "no digit" or "blank list" are still reported under the new prefix.